When the server's renegotiation_info extension does not match what the client expects, the connection ends without first telling the peer which alert applies. RFC 5746 calls for a handshake_failure alert here. Likewise, a handshake message whose fields or lengths are malformed should send a decode_error alert before the connection closes.

Today TClientHandshakeLayer::ProcessServerHello calls Check directly on its own TTLSRenegotiationIndicationExtension. A mismatch throws a plain EScError, and no alert reaches the peer. A parse error thrown while reading a message also escapes ProcessHandshakeRecord without an alert. Only the leftover-bytes case sends adDecodeError today. I am adding a THandshakeLayer helper, CheckRenegotiationInfo. It wraps Mine.Check and turns any EScError into RaiseAlert(adHandshakeFailure, E), so the check stays in one place. I want a helper here rather than the catch-all in ProcessHandshakeRecord, because that catch-all maps only seInvalidMessage to decode_error. In ProcessHandshakeRecord, EScAlertError is rethrown as-is so that an alert already raised is not wrapped a second time.

The server side probably checks the client's renegotiation_info as well and should use the same helper; that still needs a look. Tests should pin down three cases. A non-empty value in a first handshake produces handshake_failure. Wrong Finished data during renegotiation produces handshake_failure. A truncated message produces decode_error.